The schematic editor offers no way to edit a cell's black-box block or to edit a cable by its name, and a black-box symbol has no distinct outline on the canvas. Users need these dialogs, reachable like the functional-name dialog, and a visible black-box outline so such blocks can be configured and recognised.

Today the Commande window can open the functional-name dialog for a cell through open_naming_dialog, starting either from a given name or from the cell's own name. There is nothing comparable for black boxes or cables. I mean to add a black-box dialog that takes the cell_ref of the block, as the naming dialog does, and a cable dialog keyed by the cable's name, since a cable is probably identified by name rather than by a single cell. Both return void because, unlike naming, no caller is expected to branch on whether the dialog was accepted.

For the drawing side, paint_overlay only draws on a QPainter. The black-box outline works from a symbol's view, so I am adding a separate painter that takes a Surface and a symbole_view. That means including symbols/symbole.h in this header. The call sites (the menu or double-click handling, and the symbol rendering pass) and the dialog classes themselves still need writing elsewhere. A test should check that the outline is drawn only for black-box symbols and that editing a cable by name changes every segment that carries that name.